The core defines two identical six-joint arrays: `JointAngles` for readings and `JointValues` for planning. Angle reads and stop release should share one joint type with the move planner. Emergency stop calls pass a bare `0` for their sync setting and should name that value instead.

Right now `read_motor_angles` and `release_emergency_stop` return `std::optional<JointAngles>`, and that alias lives in the angle-reading header. The point-to-point header separately declares `JointValues` as the same `std::array<double, kJointCount>`. Having two names for one type invites confusion and duplicate conversions, so I am keeping `JointValues`, the one the planner already depends on. It has to be declared somewhere both headers can include, and that placement still needs a check. I am also replacing the `0` passed to `emergency_stop` in `raise_emergency_stop` with `kSyncImmediate`, which makes the call say what it means.

Every user of the old alias has to move over. That covers the reader's declaration and definition, this file's release function and its header, and the Python glue's `angles_or_none` with its declaration. The glue's own `emergency_stop` call should use the same constant. I have to confirm that `kSyncImmediate` equals `0` so behaviour stays the same. A test should check that `release_emergency_stop` still returns the six angles after a successful read, or nothing when the read fails. It should also check that the stop is still sent with immediate sync.